When outputs sit far to the right of the origin, say at 31000 and 32920, X11 planning either refuses the layout or keeps the offset. It should move the whole layout back to start at the origin, and refuse only layouts that truly cannot fit, with a clear message.

Both `place` (when `normalise` is set) and `normalize(Config&)` go through `LayoutRules::normalize` on the tiles, then write the tile x/y back with `setPos`. The name suggests a general tidy-up. What these callers need is narrower: translate the layout so its top-left lands at 0,0, so a layout that merely starts far out still maps into an X screen. I am renaming the rule function to `toOrigin` and changing how it behaves, so this file must follow the rename at both call sites. I am keeping the `fits` branch for the non-normalising path unchanged, since it deliberately keeps the user's coordinates.

Some edge cases need care. Extreme coordinates such as -2000000000 and 2000000000 must not overflow when the span is computed, and must be refused as spanning more than an X screen can hold. A shifted layout can still exceed the server's maximum screen size, and then the refusal should report the needed screen size against the allowed one. Tests should pin the shifted CRTC positions (0 and 1920, screen 3840x1080) and each of these refusal messages.